The filter proxy tests for the monster list are fragile and hard to read. Several cases assert the exact text and number of debug log lines the proxy prints, so rewording a log message or changing its budget breaks them. One case even has to run first because a per-row log budget is shared across the process. Every case also repeats the same resolver, document, model and proxy setup. The suite should check only filtering behaviour, with no dependence on log output or test order, and with the shared setup written once.

Right now the proxy test file carries its own message-handler hook, `DebugLineCounter`. It installs a Qt message handler, records every debug line and passes each message on to the previous handler. Two slots depend on it. `rowDebugLineWrittenAtMostFiveTimes` expects exactly five "行 N 怪物ID" lines, then checks that toggling filters and building a second proxy adds none. `setOnlyWithDropsDebugLines` compares the full list of four log lines. The first of these is declared first and carries a comment saying the line budget is shared by the whole process, so the suite is order-dependent. That is the real defect: the result of any case depends on whether some other case has already used up a global logging budget.

I am removing both debug-line slots and the counter struct rather than trying to reset the budget between tests. Logging is diagnostics, not part of the proxy's contract. Resetting it would mean a test-only hook in the model, and the test would still break whenever someone rewords a Chinese log string. What those two tests really check about behaviour is already covered elsewhere. The filter data rows cover which ids survive `setOnlyWithDrops` together with the filter text. `setFilterTextInvalidatesEveryTime` covers re-filtering. I am also dropping `unsortedAndEmpty`. It only asserts defaults such as an empty filter text, `onlyWithDrops` being false and `sortColumn` being -1, and it adds little beyond what the other cases exercise. The sibling test files for the list, box and item models are getting the same trimming, so the approach stays consistent.

The setup boilerplate goes into a small `Filtered` struct in the anonymous namespace. It holds the document from `makeDocument()`, a `MonsterListModel` and the proxy. Its constructor fills the resolver, loads monsters, sets the drop config and attaches the source. The member order matters. The document is declared before the model, and the model before the proxy, so destruction runs proxy first, then model, then document. The proxy never outlives its source, and the model never holds a dangling config pointer. Each test binds references to `f.model` and `f.proxy`, so the rest of its body stays unchanged.

There are two subtle differences to check. First, `makeDocument()` now runs as a member initializer, before `fillResolver()` in the constructor body, while the old code called `fillResolver()` first. I need to confirm that `makeDocument` does not read `NameResolver`. If it does, the order has to change. Second, in `filter`, `setFilterTextInvalidatesEveryTime` and `filterChangeKeepsSurvivingSelection`, the `QAbstractItemModelTester` is now attached after `setSourceModel`, so it no longer watches the initial source reset. The tester still validates every later filter change, which is what those tests care about. Source resets stay covered by `followsSourceResets`.

The cases that build unusual configurations keep their own setup and do not use the fixture. These are `foreignSourceRejectsEverything`, `destroyedSourceIsNotTouched` and `followsSourceResets`, because they need a different model lifetime or a different source. `proxyIds` and `fillResolver` stay as they are.

After the change, the suite should pass in any order and in isolation, for example when running just one slot. The expectations that remain must be the same as before. These include the filtered id strings such as "1203,5120" for drops only with text "12", the three-row result with text "12" in `proxyRowAccessors`, and the layout-change behaviour that keeps a surviving selection selected. I will also check that no remaining slot still assumes log output, and that nothing else in the file still references the removed prefix constant.